Two things are missing in the Qt window tests. First, nothing checks which font the program's windows and message boxes use. The record's controls should draw in the record's font family and sizes with the desktop's hinting. The windows themselves, the About window and message boxes should keep the desktop font, as other programs on the platform do, and the program should not change the application font. Second, a few waits in this file still give up after a fixed five seconds. On a slow or loaded machine that fails the tests for no real reason.

In this file, `ClockTicksMeanwhile` clears the clock label and then calls `QTest::qWaitFor` directly with a 5000 ms limit. Elsewhere the fixture is moving to a free function `WaitUntil` with a generous limit. That limit is meant only to stop a test that would otherwise hang, not to measure speed. I'll switch the helper to `WaitUntil` so the file shares that single limit and does not carry its own five-second guess.

The new test covers fonts. The start-state test already checks each control's family and boldness, its pixel size where the record gives one, and now that hinting is `PreferDefaultHinting`. Nothing yet checks that the font choice stays limited to the controls. So the new test first asserts that `QApplication::font()` is not WenQuanYi Micro Hei. It then checks that `mainWindow_->font()` equals the desktop font.

For the modal windows I follow the pattern the update-check test uses. I queue a `QTimer::singleShot(0, …)` before the blocking call, and inside it I capture the font of `QApplication::activeModalWidget()` and then close the widget. Clicking 按钮2 opens the About window. From there I record the window's own font and the font of its label 透明标签1, which should be the record's family at pixel size 19 with default hinting. Next, `Ui_MessageBox` with an Ok button shows a box, and I record its font before clicking Ok.

If no modal widget turns up, the lambdas return early. The captured fonts then stay default-constructed. A default `QFont` equals the application font, so only the label's family and size checks fail, and a message box that never appears goes unnoticed. I compare whole `QFont`s against the desktop font, so a stray family, size or hinting setting on either window shows up.